In the image view's shown-image refresh, the pixel pointer for `m_shown` is taken at the top, before the full-redraw path may replace `m_shown` with a new image of the widget's size. The pointer must always belong to the image that is actually drawn into, so that marked-region renders never write through a stale buffer.

Right now `updateShown` calls `m_shown.bits()` before checking `m_fullPending`. On that path `m_shown` can be reassigned to a fresh `QImage` when its size no longer matches the widget. The pointer held in `target` then refers to a buffer that no longer belongs to `m_shown`. The full path appears to return before `target` is used, so this is fragile rather than certainly broken. It also calls the non-const `bits()` on every refresh, and that probably detaches a shared image even when nothing is rendered through it, and even when the image is null.

The fix is to drop the early local and fetch `bits()` only at the `RenderMarked` call. That call already sits behind the `!m_bitmap->Empty() && !m_shown.isNull()` guard, so the pointer is taken after any reassignment and only when it is used. The stride stays `bytesPerLine() / 4`. A test should resize the view between refreshes and check that a marked render lands in the current image at the new size.